Every dialog panel in the main window is built while the window starts: the test's "continue or end" message box, the learning-range choice, the group info, the download progress and the new-version notice. Most runs never show most of them. Startup pays for widgets nobody sees, and every controller assumes its panel always exists. Each panel should instead come into being the first time it is needed. Its buttons, keys, ordering and close behaviour must stay exactly as they are today, and code that only hides a panel must keep working when that panel was never made.

Today `TTestOvladac::RegistrujPanely` builds a `TMsgBoxPanel` on `sluzby_.Okno()` at once. It connects its two buttons to `btnMsgPokracovatTestClick` and `btnMsgUkoncitTestClick`, then fills a `TPanelOkna`: order `TPoradiPanelu::rctMsgBox`, `Zpet` that continues the test, `PrvniNaKlavesy` set, and a `Klavesy` handler for U, P and the shared `klavesyMsgBox_` helper, whose default and cancel are "continue". It hands that to `sluzby_.PridejPanel`. The two click handlers then call `rctMsgBox->hide()` unconditionally, because the pointer is always valid.

The cost comes from doing all of this at registration. The panel exists whether or not a test ever pauses. The same pattern repeats in the learning, course and service controllers. So I want one deferred holder used the same way everywhere. It takes two callables: a factory that makes the widget, and a one-time setup that wires the widget and registers it with the window. It also has a query that returns the panel only if it already exists. That keeps each controller's registration code almost unchanged, just moved inside the setup callable. I could sprinkle `if (rctMsgBox)` checks over a raw pointer and create it at the show sites by hand, but then the wiring and `PridejPanel` call would have to be repeated or hoisted into a helper per controller, and it would be easy to register twice.

Inside the setup I refer to the freshly made `panel` rather than the member, because the member is now the holder. `klavesyMsgBox_` is filled there too. Before the panel exists it stays unconfigured, but the window only calls `p.Klavesy` for a registered panel, so nothing reads it early. `Zpet` and the key lambdas keep capturing `this`, since they call the controller's handlers rather than just hiding. In the other controllers, where `Zpet` only hides or does nothing, capturing `panel` or nothing is enough.

The hide handlers become "hide if it exists". `btnMsgPokracovatTestClick` must still restart `tmrTest`, and `btnMsgUkoncitTestClick` must still call `SpustVyhodnoceni`, even if no panel was ever made. The timer restart and evaluation happen outside the guard, so that holds. The service controller has a sharper case. `AutoAktualizaceSkoncila` touches `pbDwnl` and `isVisible()`. If an update finishes without ever showing progress, the panel may not exist, so those reads need guarding and `zobrazen` must count as false.

What still needs a look is every place that shows these panels or reads their children. That is wherever `rctMsgBox` is shown when the test pauses, and the equivalents for the other panels. Those places have to go through the holder's creating accessor, not the existence query, or the dialog would never appear. I also want to confirm that the holder runs setup exactly once, so buttons are not connected twice and `PridejPanel` is not called twice.

A test should check the following:
- after `RegistrujPanely` no message-box panel exists and nothing is registered;
- the first show creates it, connects the buttons and registers it once, and a second show does neither again;
- calling either click handler before any panel exists does not crash, and still starts the timer or the evaluation;
- once shown, U, P, Escape and the default key behave as before.